Tests, benchmarks and the engine's own files reach straight into the partition consumer's private fields. They read flags like `_initial_state_sent` and `_disposed` and write `_metrics` and timeouts directly. The consumer also comes in by accident, because the main `vesk/vesk.hpp` header pulls in its header at the bottom. As a result the consumer cannot be reorganised without breaking every caller. Callers should depend on a small, stable surface of the consumer and include its header explicitly. Test behaviour must stay the same.

Today the consumer test includes only `vesk/vesk.hpp`, and it gets `PartitionConsumer` only because that header ends by including `vesk/partition_consumer.hpp`. Three tests here wait on `t.consumer->_initial_state_sent` before driving `_do_checkpoint()`. The fault test and the latency benchmark poll the same field, the engine test reads `_disposed`, and the assignment listener writes `_worker_connect_timeout`, `_slow_worker_warning_interval` and `_metrics` one by one. All of that ties callers to storage that I want to move out of the consumer. I mean to split it into a handshake, a checkpointer, a worker pool and a shared context, so the flag ends up somewhere like `_handshake->initial_state_sent()` and the fault becomes `_pool->fault()`.

I could keep forwarding members with the old names, but that keeps the leak alive. Instead I expose narrow accessors: `handed_over()` for "initial states delivered", `disposed()`, `was_healthy()`, `metrics()`, and one `configure(...)` call that sets the values before the tasks first run. I also drop the trailing include from `vesk/vesk.hpp`. Every file that really uses the consumer then includes `vesk/partition_consumer.hpp` itself. In this test that include replaces `vesk/vesk.hpp`. The other tests and benchmarks add it alongside. This test still calls `_do_checkpoint()` directly, so friend access for tests probably has to stay for now.

`handed_over()` must mean exactly what the old flag meant: true only after every worker has been sent its initial state. If it flips too early, the checkpoint tests race the hand-over and collect empty or stale states. The existing tests should keep passing unchanged in meaning. That covers the exact checkpoint lines, a removed key disappearing from the next checkpoint, idle checkpoints writing nothing, and large states surviving hand-over, collection and merge intact.